A report opens no journal, yet while it runs the dialog still treats that unopened journal as its run journal. Reports should run with no run journal at all. Separately, undoing a long run should show progress while its journal entries are read.

Today RunJournalScope always points the dialog's m_pJournal at the journal it was given, whether or not that journal is open. For a repair or an undo this is right. A report, though, opens no journal, so for the length of a report the dialog holds a pointer to a journal that was never opened. Any code that uses m_pJournal as a run journal would then meet a closed one. I'd rather the dialog see nullptr in that case than have each user of m_pJournal check IsOpen itself. The scope already clears the pointer on exit, so doing the check once, at construction, is the narrowest fix. I'll also update the header comment to say that a report has none open.

While I'm in this area, UndoRun gets an entriesRead counter. For each change entry it reads, it calls m_window.ScanProgress, so a long undo shows movement. I should still look at whether the code that marks a journal stopped on early exit tolerates nullptr. A test should check two things: a report leaves m_pJournal null for its whole run, and a repair still sets it to the open journal.